Pasting a huge clipboard text into the grid's cells or into a single field can write far more text than one change should carry, and nothing stops it. The paste command should keep to the same text budget that the cell and replacement commands already respect. When the clipboard holds too much, it should refuse before anything changes and tell the user why. A read-only target should also be refused before the clipboard is read at all.

Today both paste paths in this command table read the clipboard directly through TextClipboard::Get. One is the cell command Paste, which assigns the text to the selected cells. The other is the field-text handler PasteText. That handler checks for an empty text or a read-only field only after the whole clipboard is already in memory. Nothing checks the length, so a multi-megabyte clipboard goes straight into Assign. Elsewhere the budget check used to live privately in the command code, in CommandAssignValue::admits with its own number grouping. I am moving it into a shared core TextBudget unit. It provides a PasteText that reads the clipboard under kTextBudget, refuses a too-long text with the "Text too long" message, and returns an empty string in that case.

Because the shared reader takes the name PasteText, the local handler here has to be renamed, to PasteInto, and its kCommands entry updated to match. Both paths should test readOnly first, so a read-only target never touches the clipboard and never produces a warning about a paste that could not have happened anyway. Checking that a.readOnly exists on FieldCommandArgs still needs a look. An empty result keeps its current meaning, nullptr or nullopt, so a refusal changes nothing. Tests should pin down three things. A read-only paste returns nothing without reading the clipboard. A clipboard over budget yields no command and exactly one message. A normal text still pastes unchanged.